Thumbnails of phone videos come out sideways. Phones often store the picture in one orientation and tag the clip with a rotation, and every player honours that tag, but our frame grab ignores it. A clip recorded upright therefore shows up lying on its side, and it is also fitted into the box with the wrong width and height. The grabbed picture should match what a player shows: turned upright, fitted into the requested box in that upright orientation, and with its content in the right corners.

Right now grabFrame picks the best decoded frame and passes it to toRgba with the sample aspect ratio and the box size. toRgba fits the stored frame into the box, scales it to RGBA with swscale and returns it exactly as stored. The stream's display rotation is never read. For a 160x120 clip tagged to be shown turned, the result is a landscape picture. It is sized against the box as if landscape were correct, and its content sits in the stored corners, not the shown ones.

I want the orientation handled in one spot. I will read the rotation from the stream, probably through a helper in the shared ffmpeg utilities that returns it clockwise. toRgba will take that angle. For a quarter turn it swaps the box width and height, fits and scales in the stored orientation, and then turns the scaled RGBA buffer. Turning after the scale keeps the copy small and leaves the sws_getContext call as it is. I could ask swscale to rotate, or insert a transpose filter, but that is more machinery than a plain pixel copy into a fresh buffer with its own stride. The copy needs separate branches for 90, 180 and 270 degrees. Any other angle, and zero, should leave the picture alone. The sample-aspect fitting stays in stored coordinates, so the shown width is computed before turning.

The test has to fix both the size and the direction. A 160x120 clip with its top-left quarter white, tagged rotate=90 and fitted into 80x80, should come back 60 wide and 80 tall. Players show that white quarter at the bottom left, so the red channel must be high there and low in the other three corners. A swap of width and height alone passes the size check but fails the corner checks.